Move lists are fixed at 32 entries, but an Othello position can have more legal moves than that; one reachable-by-setup position has 34. Such a position overflows the list in every search, solve and analysis path. Every level should return legal moves correctly for any position.

Every caller of ListCandidates (Shallow, SolveDeep, Solve, and in the other engine file Search and AnalyseMoves, including its finished copy) declares Candidate list[32] and hands ListCandidates a bare pointer. ListCandidates writes one entry per set bit of moves with no bound. So a position with more than 32 legal moves writes past the array. Thirty-two is a guess at what games reach, not a limit of the board. I could raise each array to 64 by hand, but the size would stay scattered and the pointer parameter would still accept any buffer. So I define one array type sized at 64, one entry per square and therefore a true upper bound. ListCandidates then takes that array by reference, and the compiler rejects a smaller buffer. Every declaration switches to that type. The std::span and std::copy uses keep working on the array.

The test should use a concrete position with exactly 34 legal moves, assert that count, and run every level on it. At each level it checks that the answers are legal and in ascending order.